The text readers have two problems with the start of a file. A file made by joining several UTF-8 files together begins with more than one byte-order mark, but only the first mark is skipped. The rest end up in the first line, so a line that should read "!first" does not. A file saved as UTF-16 ("Unicode" text in some editors) is opened and read byte by byte as if it were ordinary text, which yields garbage full of NULs. Such a file should be refused at open time, with a reason that tells the user to save it as UTF-8.

Today the start of a unit is computed by bom_length, which compares only the first three bytes with kUtf8Bom and returns 3 or 0. For a windowed file, load reads just a three-byte head at offset 0. So with two marks or more, everything after the first mark becomes part of the first line. Nothing looks for FF FE or FE FF either. A UTF-16 file loads as a normal byte file, and the reader sees alternating NULs.

For the marks, I'll have bom_length loop and skip whole marks until something else appears. Whole files already give bom_length the entire window, so the loop covers them. Windowed files only read a head, and a run of marks can be longer than any head I pick, so I'll enlarge the head to 64 marks and read repeatedly from an advancing offset until a piece is not made entirely of marks. f.start and f.pos then end up at the first real byte. rewind and backspace already stop at f.start, so they should land on the first line rather than on a mark.

For UTF-16, I'll add an encoding check on the first bytes. It must look only at offset 0, so FF FE later in a file, or a lone FF or FE, stays ordinary bytes. load will report the refusal through an optional OpenError with a new value, utf16. file_to_read will pass it out through a reference to that optional, and Unit::open_read through an optional reason pointer. A public refused_encoding turns the reason into "in UTF-16 (save it as UTF-8)", and gives an empty string for missing and cannot_open. Plain failure stays plain, and callers can tell the cases apart without matching on strings. In the windowed path the refusal returns false before f.start is set. The unit's file still owns fd, so it has to close it. Then nothing may stay connected: open_read(150, f) fails, unit 150 is not connected, and GETUNIT still returns 101. The callers that name files will need the reason too. The READMET message and the dictionary message in fil_report_message should say "in UTF-16" in place of the generic text.

The tests should cover 2, 3 and 100 marks, both with a short second line and with 300000 filler bytes so the file is read in windows. The first line must read "!first", backspace(5) must return 2, and the first line must come back after stepping back and after rewind. For UTF-16 the tests should try both byte orders and fillers of 0, 4 and 300000. Each must be refused with reason utf16, the refusal text must match exactly, and nothing may stay connected. Files with the two bytes elsewhere, or with one of them alone, must still open.